When the conditions are edited in the condition grid and saved, the combination coefficients are realigned only by matching condition names. So renaming a condition loses its coefficients in every combination list. Swapping names or having duplicate names can also give coefficients to the wrong condition. Each kept condition, even after a rename, should carry its own coefficients. Only truly new conditions should start empty.

Today the grid builds its rows from the existing conditions and lets the user add, edit and reorder them. When it hands back its vector of DatiCondizione, nothing says which old condition a row came from. The only link left for realigning the combinations is the name. The name-based riallineaCondizioni takes, for each new name, the first old position with that name. A renamed condition therefore looks new and its coefficients drop out. I want each row to remember the index of the condition it was built from, and to pass that on as a new origine field in DatiCondizione. The other side can then map positions directly and fall back on names only where no origin is given.

In the constructor, origine is the row's index at push time. A newly added row gets -1 whatever name it has, so it takes an old condition's coefficients only by name, from an old condition that no other row took. Edits through modifica replace the whole row, so I keep the old origine across that assignment. Moves keep it because rows are swapped whole, though that is worth checking. A test should cover three cases: a renamed condition keeps its coefficients, a new row with a reused name starts at zero, and reordering carries coefficients along.